Our unit and end-to-end test programs each keep private copies of the same small byte helpers: turning hex text into bytes and building a Modbus RTU frame with its CRC appended. The copies go by different names (frame, withCrc, hex) and differ slightly, for example in whether spaces in the hex text are allowed. Each test program also ends in its own plain Qt test entry point. I want one shared set of these helpers and one shared entry point used by every test program, so the tests read the same way and common start-up is defined in one place.

In the simulator end-to-end test, an anonymous-namespace function `frame` takes hex text, runs it through `QByteArray::fromHex` and passes the result to `appendCrc`. The RTU framer test has the same function under the same name. The master-link test calls it `withCrc`. The request test has both `hex` and `withCrc`. The MBAP test has a static `hex` that strips spaces before decoding. Every one of these files ends with `QTEST_GUILESS_MAIN`. So the same few lines are repeated across files with drifting names, and there is no common place to put start-up that all test binaries should share.

I want one header of byte helpers that every test includes, and one test-main header with a project entry-point macro that replaces `QTEST_GUILESS_MAIN`. Each test then drops its local copies and calls the shared `frame` and `hex`. I choose `frame` as the single name for "hex body plus CRC". It is the name two of the files already use, as many as use `withCrc`, and it says what the bytes are. `withCrc` only describes how they were made. Keeping both names as aliases would leave the same drift in place, so the other files move to `frame`.

One edge case is spaces in the hex text. The MBAP test strips spaces explicitly, and the request test passes frame bodies such as "010304 07D0 FFFF". `QByteArray::fromHex` probably skips characters that are not hex digits, so spaces are harmless either way. Still, the shared helpers must keep accepting spaced text, or these rows would quietly decode to different bytes. The other edge case is name lookup. Each file still keeps its own helpers in an anonymous namespace, such as `broken` in the framer test and `soundFrame` and `RawLine` here. The shared names must not collide with those. A leftover local `frame` would also be ambiguous against the shared one, so every local copy has to go.

In this file I also rename the constant `readId` to `readIdRequest`. With `readIdHex` next to it, and `ReadId` meaning the request object in the master-link test, the bare name does not say whether it holds the request bytes or something else. It is also a short generic name that could plausibly clash with something pulled in by the shared headers. That is why I make the rename now, while every use is being touched anyway. All uses change together: the link check, the log test's sent list and the bad-CRC copy, resync, the bad-CRC-every run, split, silent, delayed, echo-twice and restart. `crc16.h` stays included, because `CheckCRC` is still called directly in `soundFrame`.

Beyond this file, the build has to find the two new headers from every test target. The test CMake or project setup still needs a look to confirm the include path. Whatever the new main macro does at start-up, it should do the same job for GUI-less tests as the macro it replaces. Otherwise tests that rely on `QTRY_COMPARE` or the simulator process could behave differently.

The tests themselves pin this down. Every expected byte string is unchanged. `frame("010300210001")` must still log as `readIdHex`, "01 03 00 21 00 01 D4 00". The request test's fixed rows, such as "0103001E0001E40C", check that the shared hex helper gives the same bytes the old local ones did. A clean build of all test targets with no local helpers left confirms nothing was missed.